The personal server that the client starts when no server is chosen is reached like any network server, from 127.0.0.1. It should be reached locally instead, and the end-to-end test should confirm that each conversation really went that way.

The end-to-end test for the personal server reads the server log in two places. It counts lines after the prefix `varkel_server: 127.0.0.1 "` to tell when each click's conversation has finished. It then gathers the lines after `varkel_server: 127.0.0.1 ` and checks they match the expected sequence of subscribe, connect, sleep, connect, sleep. Once the client reaches its personal server locally, the server will probably log the peer as `local` rather than an address. Both matches would then find nothing: the wait loop would run its full 30000 ms, and the size assertion would fail.

I will change both prefixes to `varkel_server: local`, keeping the quote in the first one, since it marks a conversation line. I am not loosening the match to accept any peer, because the exact prefix is what pins that the conversations went through the local path and not through loopback. The query order and the thread check stay as they are. The server's peer label in the log and the client's launch of its personal server still need a look to confirm they produce exactly `local`.